The HTTP router's defaults are flipping: a plain route will run on the connection's I/O thread, and only routes marked blocking will run on the worker pool. The relay service must keep its current placement under this new meaning. Its store-touching routes (register, registrations, webhook, targets) must stay off the I/O threads, where a slow database call would stall every connection. Its cheap routes (health, status page, events, metrics) must keep answering even when the workers are stuck.

Today RelayService::Router registers /register, /registrations, /webhook and /targets with handle, which under the old router meant the worker pool. It registers /healthz, /, /events and /metrics with handleNonBlocking, so they run on the I/O threads. The router now makes plain handle the I/O-thread case and calls the pool case handleBlocking. If I leave this file as it is, the four database routes silently move onto the I/O threads. One slow store call would then hold up every connection on that thread, including /healthz. So I swap each registration to keep where it runs: handleBlocking for the store routes, plain handle for the four cheap ones. The comment on /targets stays true.

The Dispatcher uses handleAsync with a try-lock fast path. I don't need that here, because none of these routes has a cheap answer that sometimes avoids the store. Handler now takes a non-const Request&. My lambdas take const Request&, which still binds, so the handlers need no change. A test should pin the placement down: with a /webhook or /targets call stuck in the store, /healthz and /metrics still answer. I should probably also confirm that HandleStatusPage and HandleEvents never wait on the store, since they will run on I/O threads.